Saving a plot as a bitmap picture uses about twice the memory the finished picture needs. The plot is rendered into one image, and then a second, taller image is made to hold the plot with the legend band under it. For large plot sizes this doubles the peak memory and can make big exports fail. The saved picture should come out pixel for pixel as it does now, with the plot on top and the legend band below, but only one image of the final size should be held while it is made.

Today RenderPictureImage calls RenderPolarPlot at the scene's plot size, which gives a plot-sized QImage. It then hands that to PictureImage. PictureImage lays out the legend band against a probe image's font metrics, allocates a picture with the band's height added, and copies the plot into it. For a moment both full-size images are alive. The TPlotGeometry that RenderPolarPlot fills in is thrown away, so nothing here needs that result.

Since the plot sits at the top of the picture, its rows are the first rows of the picture's memory. My plan is to lay out the band first and allocate the final picture once, as RGB32, with the large-page hint, filled white. I then wrap its bits in a QImage of the plot's width and height with the picture's bytesPerLine, and paint the plot into that through a TImageCanvas at ratio 1 with PaintPolarPlot. The band layout with the probe image moves into a small helper so that both paths share it. Without a device pixel ratio, the band's height is used as it is, where PictureImage takes the ceiling of height times ratio. The alternative would be to teach RenderPolarPlot to draw into a caller's image, but that touches its other callers. Wrapping the memory keeps all of it in this file.

There are several ordering details. The wrapper and its canvas have to live in their own scope. The canvas now queues one-pixel lines and writes pixels straight through the bits, and it flushes in its destructor, so that must finish before a QPainter opens on the whole picture to draw the band, with antialiasing and text antialiasing off. A zero or negative plot size has to return a null image before allocating, and a failed allocation must return null as well. A band of zero height just gives a picture the size of the plot. Because the wrapper is RGB32, the canvas takes its direct-pixel path, which is what I want for speed.

A test should pin down that RenderPictureImage gives exactly the same pixels as PictureImage(RenderPolarPlot(...)) for the same scene. The existing PNG round-trip test should probably also be checked still to find the plot's few colours, now at the palette depth it expects.